When an IGES entity has colour number 0, the importer sometimes gives the object its own colour instead of letting the layer colour show. In IGES, 0 means "no colour assigned", so these objects should take their colour from their layer. Right now they can end up with a hard-wired colour.

Today `AddGeometry` asks `EntryColour(entry)` for the entry's colour and compares it with the colour of the layer the record lands on. If they differ, it sets the colour source to `color_from_object` and stores the colour. An entry with colour number 0 still goes through this path. `EntryColour` probably maps 0 to some default colour, and that default usually differs from the layer colour, so the object gets its own colour. That ignores the IGES meaning of 0, which is "unassigned". I'll skip the override whenever `entry.colour` is 0, without touching how `EntryColour` maps colours. Other callers may rely on that mapping, which still needs a look. Positive colour numbers and negative definition pointers keep their current handling.

In the existing test "levels are layers, colour numbers and colour definitions are colours" I'll add a third line entity with colour 0. The test should check that there are now three objects and that the new one has `color_from_layer`. The existing assertions on the first two objects stay unchanged.